The SDW8412C widget has its own hand-written code for the cleaning timers (time to start cleaning, cleaning time, hold time) and for the relay and LED output states. Sibling analyser widgets such as the SDW8402 repeat nearly the same logic, so the formatting of these readings can drift apart between devices and every fix has to be made several times. The SDW8412C should show these readings exactly as the other widgets do, through the shared state display. Its device-specific error decoding should stay as it is.

Today `showDeviceChannels` reads the live reading, keeps `shown` and an int `n`, and routes any non-"ch" tag through a chain of string comparisons. `time_to_start_cleaning` becomes `StateTexts::duration`, `cleaning_time` becomes `StateTexts::tenths`, and `hold_time` becomes a plain number. `error` is decoded into bit texts. `rele_outputs` and `lightdiods_outputs` go to `PageDisplay::showBitStates` with four relay labels and four LED labels. Lamps get an "on" text and an empty "off" text. Apart from the error texts, none of this is specific to this device.

The SDW8402 widget is already being moved to a shared state block. It is a member whose label pointers (`timeToStartCleaning`, `cleaningTime`, `holdTime`, `relays`, `lamps`) are filled in the constructor, and its `show(tag, reading)` picks the right label and format. I'll do the same here. I'll set `m_state` up next to `m_lcds`, with four relays and four lamps, since this form has only `lbRele1State` to `lbRele4State`. Then the whole tail of the branch collapses to `m_state.show(tag, reading)`. I'll probably declare the member in the header, which I still need to look at. The `statetexts.h` include is then no longer needed in this file. I'm not moving this widget onto the two-channel analyser wrapper the others use. It has its own outputs object, and only the state display is the shared part I'm after.

The error tag stays in the widget. Its three texts (sensor short circuit, and loss of communication with sensor #1 and #2) belong to this device, so it becomes its own `else if` placed before the delegation. Order matters: if "error" fell through to `m_state.show`, it would never reach `showErrorCode`. The bit mask now comes from `reading.value().toInt()` directly, which is what `n` held before, so `shown` and `n` can go.

Edge cases. I need to check that `m_state.show` quietly ignores tags it doesn't know, because every other non-"ch" tag now lands there. Before, such tags did nothing. I also need to confirm that the lamp block still passes an empty "off" text and that relays use the relay on/off texts, so the labels read as they did. The "ch" branch is untouched, including the two current-output text fields. So is the final hand-off to `DeviceWidget::showDeviceChannels` when `value` is not null.

A test should feed each state tag through `showDeviceChannels` and compare the label text with what the old code produced. That means a duration for the start-cleaning timer, tenths for the cleaning time, a bare number for the hold time, per-bit relay on/off texts across all four relays, and lamp texts for set bits only. It should also show that an error value sets the code and the matching bit texts, and that an unknown tag changes no label.